Outer approximation for convex mixed-integer problems starts its branch-and-bound with a lower bound on the objective variable taken straight from the continuous relaxation's value. That value is only a valid bound when the barrier actually shows the relaxation's point to be optimal. When the barrier stops short, for example from stalling or hitting limits while still returning a point, the bound can sit above the true relaxation optimum, so the search may prune valid solutions or report a wrong bound. Wanted: a starting bound that stays valid even when the relaxation's point is not shown optimal, plus a log line saying which bound was used.

Today, in outerApproximationModel, I run barrierChecked on a copy of the relaxation and keep only its status for the early stop check. I then evaluate f at x0 to get zqp and set the lower bound of the objective column n to zqp minus a small relative slack, 1e-6 times (1 + |zqp|). That slack covers the barrier's inexactness near an optimum. It does not cover a point that was never shown optimal. In that case zqp can be well above the true minimum of f over the relaxation, and every node inherits a bound that may be wrong.

The fix rests on convexity. The tangent of f at x0 lies below f everywhere. Its minimum over the same rows and bounds is a linear program, and its optimal value is a valid lower bound that does not depend on x0 being optimal. So I add a helper, tangentBound. It takes the gradient at x0 and loads it as the objective of a fresh ClpSimplex with the qp's matrix, column bounds and row bounds. It solves with dualVerified and returns f(x0) + lp objective − g·x0. The simplex uses absolute tolerances, so I scale the gradient so that its largest entry is near 1 before solving. I scale by a power of two from ilogb, so the scaling is exact and dividing the objective back is exact. I compute the constant g·x0 before scaling. If the gradient's largest entry is zero or not finite, the scale stays at 1. I copy the primal and dual tolerances and the event handler from the qp so that the LP stops when the user asks and judges feasibility the same way. If the LP does not end with status 0 (infeasible, unbounded, or stopped), I return nothing.

For this, barrierChecked's result has to expose whether the point was shown optimal, through a shownOptimal member. I need to check that its return type carries that and that other callers still compile. I take the smaller of the usual slackened zqp and the tangent bound. That way the bound never gets tighter than before, and the tangent only loosens it when needed. If no tangent bound comes back, I keep zqp's floor and say so in the log. That is a weaker guarantee, but it matches what we do now. I considered re-solving the relaxation with another method instead, but that can fail the same way. The tangent LP only needs linear feasibility, which the barrier's rows already have.

Edge cases to keep in mind: an unbounded tangent LP (possible when f is bounded below but the linearization is not) gives no bound, and we fall back. A zero gradient gives scale 1 and an LP with all-zero costs whose value is 0, so the bound is f(x0), which is right at a stationary point. The point x0 itself is feasible up to tolerance, so the tangent bound is at most about f(x0).

Tests should take a convex problem where the barrier is forced to stop before optimality, say by an iteration limit. They should check that the column-n lower bound stays at or below the true relaxation optimum, that the final answer is unchanged, and that the new message appears. A normal solve should keep the old floor exactly and print no message.